Acquisition has a public method whose only purpose is to let tests make the reader or sampling thread fail to start. That puts test-only behaviour into the production class and its header. I want it removed. Tests should still be able to simulate a system with no threads left, for either worker. START must still report ThreadFailed and leave no open port behind, and a later start must succeed.

Right now Impl keeps a `failWorker` integer. `StartWorker` compares it with the worker number and throws `std::system_error` with `resource_unavailable_try_again` when they match. Tests set that integer through `FailWorkerStartForTesting`, which means the class carries a mutable test flag in its public interface. A cleaner seam is to let the creator of the Acquisition supply how workers are started. I'll add a constructor that takes a `WorkerStarter`, a std::function that receives the worker number and a body and returns a std::thread. The existing constructor delegates with an empty starter. `StartWorker` calls the starter when one is set and otherwise makes the thread directly. A ThreadFailed result then comes from a real throw out of whatever starts the thread, not from a flag check in production code. I'm not using a virtual factory or subclass because a std::function is lighter and fits a single injection point. While I'm in this code I'll replace the literal 1 and 120 sampling bounds with `kMinSamplingRate` and `kMaxSamplingRate`.

The test builds its own Acquisition with a starter that throws for the worker stored in an atomic, set to 1 and then 2. For each worker it checks ThreadFailed, that nothing is running, and that the port is closed and free. Then it sets the atomic to 0 and expects Started. Because this instance isn't the fixture's `acq`, I can't use the `Start`/`WaitFrames` helpers. I'll wait until `CurrentReading` shows 5.0 and then stop it explicitly.